A compiled predicate regex serializes every match. Threads that evaluate smart-collection predicates concurrently wait on one mutex and one shared ICU matcher, so counting over many elements runs no faster with more threads. Concurrent matches should run in parallel, with the time-limit and timed-out behaviour unchanged.

Today `PredicateRegex::matches` takes `m_mutex` for the whole match. It lazily creates the single `m_matcher`, resets it onto the input, runs `matches`, then clears it. An ICU `RegexMatcher` holds the state of one match, so sharing it forces the lock. The pattern itself can be shared. I'll keep a pool of idle matchers under the mutex instead. A match borrows one, or creates a new one from `m_pattern` with `setTimeLimit(regexTimeLimit)` if none is idle. It matches without the lock, then gives the matcher back. The pool grows only to the peak number of concurrent matches. A thread-local matcher would be awkward because one thread can use many regexes, and the pool is simpler.

`m_timedOut` is no longer guarded by the mutex, so it becomes a `std::atomic_bool`, and `timedOut()` drops its lock. If creating a matcher fails, `matches` returns false without pooling anything. The matcher is returned even after a timeout. A test should run many threads matching one regex and check that the results are correct and that a timeout still disables later matches.